Every caller that reconstructs a slice has to size the filtered-backprojection kernel by hand, passing the length and projection count before the call, and then read its result from a public member. That duplicates knowledge the reconstruction already has and is easy to get wrong. Callers should just hand over a kernel and read the result back from it.

This benchmark program builds a CtFbp, calls setup(n, P) with its own length and projection count, and passes it to reconstructSlice. It then compares fbp2.result with the earlier fbp.result. The tests and the engine use the same pattern, with their own setup values. The engine's setupFFT slot exists only to do this sizing. The sizes are repeated at every call site and have to match the conditions, so a mismatch is a quiet way to get wrong output.

A kernel object that sizes itself inside reconstructSlice removes that step. SliceKernel does this. Its sizes are read through n(), and the result through method().result(). I am keeping the earlier direct CtFbp computation in the benchmark as the reference, so I can check that the new kernel gives bit-identical output. The equality test and the nonzero exit code on a mismatch have to stay. The tests should pin down that results match the old path and that n() equals the grid size after a run.